When a URL is loaded, the request target sent to the server must be the URL's path exactly as parsed. Dot segments such as "./" and "a/../" must stay, and percent-escapes such as %2F must not be decoded. Rewriting the path on the way out means a different resource from the one the caller asked for. The URL-loading tests should lock this behaviour in.

The test origin in this file serves fixed routes such as the missing page, /n/(\d+) and the /hop redirect chain. None of them reveals which target the client actually sent, so nothing currently checks that the loader leaves the path alone. How the request line is built lives in the loader code, not in this file. Whether it normalises dot segments or decodes escapes still needs a look there, but the test should fail if it does either.

I'll add a catch-all route, /echo/.*, that sends req.target back as a plain-text body. A target of /echo/./a/../b%2Fc covers both cases in one request: "./" and "a/../" would be collapsed by normalisation, and %2F would turn into a slash if decoded. I'll assert on the exact body string inside the existing test that checks the final response and whole body. This relies on the test server's req.target holding the raw, undecoded target, which I should confirm. I also need to confirm that the catch-all regex does not clash with any other route.